When a list view in the search or download window already has rows at first show, such as rows kept across a restart, the stretch column does not fill the free width of the view. It should take whatever room the other columns leave, shrinking or growing to fit. The screenshot test should also cover that first-show case.

Today FitColumnsToView only narrows the stretch column. It works out the room left by the other columns and resizes the stretch column only when the column is wider than that room, never below its sectionSizeHint. If the column starts narrower than the room, for example with an empty list or after a restart where the kept rows are there at the first show, it stays narrow and leaves a gap on the right. I am dropping the condition so the column is always set to the larger of the hint and the room. It then grows to fill the view and still shrinks when its contents are wider. I keep the early return for an out-of-range stretchColumn. Growing needs no separate path, because the same clamp covers both directions.

In the test that fills fSearch and fFileDownload with sample rows, I want to copy what happens on restart. After filling the rows, I call FitColumnsToView on search->ListView1 with ArticleListModel::TitleColumn and on download->ListView3 with column 0. The screenshots should then show the stretch column reaching the viewport's right edge with no blank strip. The long titles should still be cut to fit, not pushing the view into horizontal scrolling.